The benchmark, like the tests, still reads the game's board and status through process-wide rules globals. Game state should belong to the game's own pages object, so that each game instance carries its own rules. This keeps benchmarks and tests from sharing hidden global state. The benchmark should watch the state of the game it drives, without depending on the global rules header.

Today PlayScreenMidGame loops up to 40 times while GFourfall::GameState.Status is kStatusPlaying. It breaks early once GFourfall::GameState.Board[14][7] is nonzero. PlayScreenKeyEvent skips with "the game ended" when that global status is no longer kStatusPlaying. Both read the free GameState that comes in through rules/ProcessState.h, even though the keys go to game.Pages. Rules state is moving onto the pages object as its Rules member, which other tests now reach through Pages->Rules. That leaves these global reads either broken or looking at something other than the game the benchmark drives.

So I read game.Pages->Rules.GameState in the same three places and drop the rules/ProcessState.h include. The screens/ProcessState.h include stays, since the benchmark probably still depends on it. I could add a local Rules() helper like the test fixtures have, but a benchmark with three reads doesn't need one. The loop bounds, key codes, the 1000 ms advance and the Board[14][7] check all stay the same; only where the state is read changes. There is no new test. What matters is that both benchmarks still build, and that PlayScreenKeyEvent does not skip, which shows the status comes from the live game.